When the program saves a settings file, it reads the file back to confirm the bytes really landed before trusting them. The copy it sets aside for a settings file it could not read gets no such check: it is written, flushed and closed, and a short or wrong copy would be reported as kept. All three write paths should verify what they wrote in the same way, so a copy is only reported as kept when it is intact. Separately, a failed stat call can leave its result unset and then be read, which should not happen.

Today three places in this file write bytes to an open descriptor, and each does it by hand. writeInPlace opens the existing file, reserves space with posix_fallocate, writes with writeAll, truncates to the new size, flushes with fsync, reads back and closes. replaceFileContent writes into a fresh file, sets its mode with fchmod, flushes, calls checkWritten and closes before renaming. copyAside writes, flushes and closes, and never reads anything back. The copy is the fallback for a file we could not read, so it is the last place I want to trust blindly. It also opens the file O_WRONLY, so a read-back check could not work there even if I called one.

The sequences differ only in one step between the write and the flush: a truncate in one case, a chmod in another, nothing in the third. So I want one helper that writes the bytes at offset zero, runs a caller-supplied step, flushes, calls checkWritten, closes the descriptor and returns the first reason for failure. The step is a std::function returning int, non-zero with errno set on failure, which matches ftruncate and fchmod directly, and copyAside passes a lambda that returns 0. I could instead paste another checkWritten call into copyAside, but the three copies already differ from one another, and one path keeps them together from now on.

The helper always closes the descriptor, so callers must not close it again. writeInPlace still does its own open, its fstat and regular-file test, and the fallocate reservation before handing off. When the reservation fails it now closes and returns straight away rather than setting a reason and letting later steps skip. The outcome should be the same, since nothing is written and the old content stays whole. The empty case still skips the reservation, as before. replaceFileContent keeps its rename and its cleanup on failure after the helper returns, and copyAside keeps unlinking the copy and passing the problem back when the helper reports one.

copyAside has to open the copy O_RDWR so that checkWritten can read it. The mode stays 0600 and O_EXCL stays, so the search for a free name ending in ".unreadable" or "-n" is unchanged. For empty bytes, writeAll has nothing to write and checkWritten should just confirm a zero size, which I still need to check in writeAll itself.

While here, I zero-initialise every struct stat. In readSettingsFile, a failed fstat falls into the same branch as a non-regular file and calls kindOf on st.st_mode, which is an uninitialised read when fstat did not fill it in. With the struct cleared, that path reads a zero mode and gives whatever kindOf returns for it, probably a generic description; I should look at kindOf to make sure that message still reads sensibly. The other stat, lstat and fstat sites get the same initialiser for consistency. I am adding functional as an include for the std::function parameter.

Tests should pin down that a copy aside which cannot be written in full on the small disk fails, leaves no partial copy behind and reports the reason, and that in-place and replace saves behave as before on a full disk. The test suite mounts a small disk in initTestCase, and a cleanupTestCase that detaches it with umount2 and MNT_DETACH will keep the mount from outliving the run.